The vinyl crate view repaints far more than it needs to. Every paint redraws the backdrop, every cover in the train, the lips and the focused card. It also lays out the panel's title and artist text again. The panel's frosted ground is rebuilt each time, which means painting the scene under it a second time, scaling it down and blurring it. This happens even when nothing has moved, for example while only the focus ring blinks or another widget asks for a repaint. The view should draw a still crate cheaply, so that idle repaints and small updates stay smooth and cost little.

Right now paintScene draws straight onto the widget's painter. It draws the backdrop layer, runs paintTrain over the cars in the dirty region, draws the back lip, the focused card and then the front lip. Opaque covers are darkened with three composited path fills: a white Difference fill, a Plus fill of grey k, and another Difference fill. Each fill is a full pass through QPainter over a rounded path. See-through faces are run through brightened every frame. paintPanel calls panelText once per paint, building its rect itself rather than through panelRect. It then paints the scene under the panel into a fresh image, downsamples it to a quarter and blurs it, before clipping and tinting it. None of this is remembered between paints.

The root cause is that nothing is cached by its inputs. I want one idea to carry most of the fix: a key string that names everything the scene paints into an area. That covers the size and dpr, the area itself, and each car whose shadowed rect reaches it, with its index, face key, picture address, rect, scale and brightness. For the focused card it also covers the ring opacity, the loaded and played state, and the sticker rows. Equal keys should mean equal pixels. Because the key includes the picture pointer, and an address can be reused by a new picture, I add a counter of face renders to the key. Face already holds its picture so the address stays live, but the counter covers any remaining gap.

With that key, paintScene renders into an opaque scene image of our own, in device pixels. It tracks the key the image shows and the region of it that is valid. If the key matches and the dirty box lies inside the valid region, the paint is a single blit. Otherwise I copy the backdrop rows into the dirty box with memcpy, paint the train, lips and card onto the image clipped to dirty, extend or reset the valid region, and blit. Keeping a separate image, instead of relying on the widget's backing store, lets me work on pixels directly. Covers go through blendScaled from the shared painting helpers. Darkening becomes one pass over the image's scanlines inside the rounded rect, with a corner inset of r − √(r² − dy²), instead of three painter passes. The shadow draws give up smooth sampling, since a blur has no detail to lose.

paintTrain and paintFocusedCard therefore take the target image and the dirty region, and the header declarations change with them. Because PaintCache must hold the laid-out text, the text struct moves out of the anonymous namespace and is forward-declared in the header. The cache sits behind a mutable shared_ptr, so the const panelRect can lay out text lazily. Face gains a dimmed copy and the brightness it was made at, and dimmedFace rebuilds that copy only when the size or brightness changes. A new face render clears it.

The panel ground is cached under the scene key of the panel rect. When the key changes, I take the scene pixels from the image just painted if this paint's dirty region covered the panel and the image contains the source rect. Otherwise I fall back to painting the scene again into a small image. The tint and rounded clip are baked into an ARGB ground, so each later paint is just a blit.

Edge cases include a dpr change, which must reallocate the image and clear its key, and a dirty box clamped to the backdrop rect. There are also cars too thin to count (width under 0.5), and a focused card with no meta. Tests should pin down three things. Two paints with the same state give identical pixels. The output matches the old QPainter path within rounding, including the corner darkening. Changing a cover, the ring blink or the panel text invalidates the right cache.